Drawing a channel's waveform currently needs another full read of its samples. For a channel an hour long, that costs about as much as loading the file. The samples are already read once on load, on recording, on trim and on conversion to mono, to find the automatic level. That same pass should also leave a compact summary of each channel's shape (a low and high per run of frames) that a waveform view can draw from directly, at any width. If there is not enough memory for the summary, the channel must still load, and the summary must be simply absent.

Today the level scan takes a whole channel and reduces it to one number. PeakOf16Bit walks the samples in runs of 4096 and keeps a running int16 min and max starting from zero, so that the inner loop vectorises. PeakOf8Bit does the same around 128. PeakOfSamples picks one of them, and AutoLevelFromSamples, called from HoldRecording and from loading, turns the peak into a level. The per-run minima and maxima are computed and then thrown away. That is exactly the data a waveform needs. Keeping them costs almost nothing, while a second scan for drawing costs as much as the first.

My plan is to change the inner reduction so it returns a range, a low and high pair (BlockPeak) for a run, instead of folding it into a peak. Each run then starts from the extremes, int16 max for low and int16 min for high, rather than from zero. Otherwise an all-positive block would report a low of 0, which is wrong for drawing. The overall peak still starts from zero, so silence gives 0 as before. 8-bit ranges go onto the 16-bit scale as (s − 128) × 256, so a drawing needs no format information. The peak divides by 256 afterwards to keep the old 8-bit deviation from 128. A single ScanBlocks walks pieces of frames in blocks of a chosen size. It pushes each block's range when a table is wanted and returns the peak either way. PeakOfSamples becomes a one-channel call of it with 4096-frame runs, so its callers keep their results.

The block size is the main design choice. A fixed 4096 gives a few-second take too few blocks to fill a window, and a tiny fixed size bloats the table for an hour. PeakBlockFrames instead doubles from 64 toward 4096 while at least 4096 blocks would remain. Blocks of 64 frames or more should still let the scan vectorise. I frame blocks in frames, not samples, so a stereo block covers both sides together. The count multiplies by sides when calling the range helpers.

Trimming is why the scan takes pieces. The trimmed channel is a new head, the kept middle of the old data, and a new tail, and I don't want to copy them together just to measure. With ScanPieces over an initializer list, a block may span two pieces, so a block has to carry its partial range across the piece boundary. A short last block is pushed after the loop. The table is reserved up front. If reserve throws bad_alloc, I fall back to a table-free scan and leave blockFrames at 0, which means absent, because a waveform is a view and must not fail a load.

Other parts have to follow. ChannelSlot gains a peaks member that Clear resets. WithSamples leaves it for MeasureSamples, which ConvertToMono calls after fixing the header to mono. HoldRecording calls MeasureSamples too. Loading resets the peaks, and when the caller asks for a table it calls MeasureSamples. TrimChange carries its own peaks. Undo's held-byte accounting should count the table. PeakBlockFrames takes a uint32 frame count, so the sum of the pieces is narrowed. That holds for a channel that fits in a slot, but it is worth a check.

Tests should pin down several things. The peak from the fused scan must equal the old PeakOfSamples for 8-bit and 16-bit, mono and stereo, including all-positive and all-negative data and silence. The block count must be the ceiling of frames over blockFrames, with a correct short last block. A block spanning a piece boundary in a three-piece trim must match the same frames scanned whole. PeakBlockFrames must stay within 64 and 4096 at both ends. A failed reserve must leave has() false while the level is still right.